Several gridding routines (kriging, inverse-distance, trend, neighbour search, trend fitting) report failure by returning false, but today they only turn out-of-memory errors into that false. Other standard library failures, such as a container asked for an impossible size or a worker thread that cannot be started, escape as exceptions through an API whose callers expect a plain success flag. That can end the host process. Any standard exception raised while setting up or running these routines should be reported as an ordinary failure, and the existing promises about lost held lines should stay the same.

Every public entry point in this file follows the same pattern. It wraps its allocations and the parallel run in a try block and returns false from a handler that only catches std::bad_alloc. RunItems builds per-thread states that way. FitTrend resizes xp and yp to order + 1 that way. The Unpacked constructor copies samples, boundary and row pointers and leaves ok unset on failure. The KriginGrid, DistanceGrid, TrendGrid and GridNeighbours overloads wrap their whole body, except one KriginGrid overload that wraps only its loop adding the samples. HoldGaussjLines swallows allocation failure when it pushes a held line or gathers held lines for replay, and its comments say the line is lost but the values and counts stand.

The trouble is that allocation is not the only standard failure these blocks can meet. A vector resize or reserve past max_size throws std::length_error, not std::bad_alloc. FitTrend's resize with a large caller-supplied order is probably the easiest way to trigger that. Starting threads for the parallel loop can throw std::system_error, and the runner probably does that inside these same try blocks. Both types derive from std::exception and walk straight past the current handlers. From a function that returns bool, and that callers probably reach across a C-style boundary, that is a crash, not a failure code.

I could list each extra type next to bad_alloc, but that means repeating two or three handlers at a dozen sites and guessing every type the library might throw. I could also use catch (...), but that would hide non-standard exceptions too, including anything a caller-supplied callback throws on purpose, and it makes real bugs harder to find. Catching std::exception is the common base of everything the standard library throws. It keeps the change to one word per site and leaves foreign exceptions alone. The handlers themselves stay the same. They still return false, return early without setting ok, or drop the line with the same documented result.

For edge cases, HoldGaussjLines's swallow-and-continue behaviour now covers any standard exception from push_back. Because a push_back that throws leaves the vector unchanged, the "line lost, count kept" promise still holds. The gather step that moves held lines into the replay vector keeps whatever it moved before the throw, just as it does today. One thing I can't settle from this file alone is whether the parallel runner moves exceptions raised inside worker threads back to the calling thread. If a worker throws and nothing catches it inside the thread, no handler here will help, so the runner still needs a look. Exceptions of non-standard types still propagate as before.

Beyond this file, I should search the project for other catch sites that only name std::bad_alloc next to the same kind of bool-returning API and bring them into line, so failure handling is consistent. Header comments that describe the return value only as "false on out-of-memory" should probably be widened as well.

A test should pin down that a non-allocation standard exception becomes false. The most practical case is FitTrend, or a TrendGrid overload, with an order large enough that the coefficient resize fails. The call must return false and not throw, whichever standard exception the library raises. If the thread runner can be made to fail to start threads, for example through an injectable thread count or factory, a second test should check that the grid functions return false then as well. A regression test should also confirm that ordinary inputs still succeed and give the same grids as before.